The contact sheet is the one place to look at all the embedded artwork at once, and small pictures are too hard to judge there. A picture that fits its cell is drawn at its own size, centred, so needles, the separator and the knob cap show up as tiny shapes with no visible surface detail. The sheet should enlarge small pictures so their detail is readable. Users should also be able to ask the tool, from the command line, to write one chosen rectangle of the contact sheet as its own PNG for a closer look. The usage line becomes `[--crop x y w h]`.

Today the cell painter checks whether the image fits its area. If it fits, it draws with centred plus onlyReduceInSize, so the image is never scaled up. If it does not fit, it draws with plain centred placement and lets it fill the cell. A 32-pixel-wide needle therefore sits as a thin sliver in a much larger cell, and the materials I am tuning elsewhere can't be judged from it: the brushed hairlines, the new walnut grain lines and fibres, the knob relief. I will work out one zoom factor instead: the smaller of the width ratio and the height ratio, capped at 4. I then draw into a rectangle of exactly that scaled size, centred in the cell with withSizeKeepingCentre and stretchToFit. Large pictures keep being reduced to fit, since their ratio is below 1. Small ones grow, but never more than four times, so a tiny image does not turn into a blur. I set high resampling quality so the enlarged pixels are smoothed rather than blocky.

For a closer look than the sheet gives, main gets a crop option. I build the contact sheet once and keep it in a local, so the crop cuts the same image that gets written. Then I scan argv from index 2 for "--crop" followed by four integers. I use getClippedImage, which also keeps a rectangle that runs off the sheet within bounds, and write the result as contact-sheet-crop.png beside the others. The loop condition i + 4 < argc guarantees the four values exist. atoi turns a bad value into 0 rather than stopping. Repeating the option overwrites the same file.

I also update the usage comment at the top. A check should confirm that a 32×320 needle is drawn larger than before but at most four times its size, that large backgrounds still fit their cells, and that a crop produces an image of the requested size when the rectangle lies inside the sheet.